Today the only way to see how two saved states differ is to open each one in the editor and compare the pages by eye. A backup made before a save, a compressed copy, and a snapshot from an older release (which keeps the party elsewhere in the file) are all hard to tell apart. I want the command line to take two files and print each party field that differs, with the old and new values and a count. It should end as diff does. It should run with no display, write nothing, and give a clear reason when a file cannot be read.

The command line currently yields one of four actions: Run, Help, Version and Refuse. Run carries at most one state path, and Help, Version and Refuse carry a text. Nothing in it can name two files. No mode reports on a party without the window coming up. Elsewhere, backups and files on disk can already be read into a stored party in memory without starting a sequence. That is the piece a comparison needs, so the missing part is a way to reach it from the shell.

I am adding a Compare action with a list of two paths next to statePath. The existing parser stays in charge. The alternative would be a separate program or a side entry point, but that would duplicate option handling and the "--" end-of-options rule that state paths already follow. In the parse tests I check three cases. "--compare a.000 b.000" gives Compare. "--compare a.000" on its own is refused, because two files are required. "--compare -- -a -b" still compares, and the paths that look like options are kept as paths. For Compare, the test checks that comparePaths equals the last two arguments.

The exit status follows diff(1). It is 0 when the parties are the same, 1 when they differ (a new kDifferExitStatus), and 2 for trouble, reusing kUsageExitStatus. A script can then use the command the same way it uses diff. Output goes to standard output. Each difference is one line: the member number, the member's name in brackets, the field, and then old -> new. Money is printed as "Luc: a -> b". The last line is "N fields differ." and the singular is "1 field differs." When nothing differs it prints "The parties are the same." Errors go only to standard error. A file too short for a party says "too short to hold a party", and a missing file says it "does not exist". When there are errors, nothing goes to standard output.

The command must not depend on the form or layout of each file. A gzip copy of the same state has to compare equal to the plain one. A Snes9x snapshot of an older release, built with the demo helpers and holding the party at another place in memory, has to be found and compared field by field. For this reason the test includes the demo_party header, builds that snapshot, and places the same party in it with 5000 money. The expected output is then only the money line and the count line. Class values print with their names, for example 5-Amazoness -> 0-Fighter. That probably comes from the same value codecs the editor uses.

The main test runs the built program as a real process. Before starting it, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. This proves that --compare works without a window system, so the comparison path must not create a QApplication that needs one. The test records the scratch directory's file list before the runs and compares it afterwards, and it checks that the original state file is unchanged. Comparing must create no backups, no temporary files and no rewrites.

Several other things still need work. The main path has to branch on Compare before any GUI is set up. The help text probably should mention the option. The rest of the edit rides along: the restore dialog gains a backup-versus-now comparison view with rows marked as differing, and it shares the same party reading.